When the keyring session starts, it sometimes ends up with a second, locked secret-service daemon. Our own daemon then exits, saying another secret service is running. The session should only talk to the keyring once its own daemon is actually serving, so that the unlocked daemon stays in place.

Right now `KeyringSession`, as soon as `address_` is non-empty, sends a dbus-send call to `org.freedesktop.secrets` at `/org/freedesktop/secrets`. If our daemon hasn't claimed that name yet, the bus treats the call as a reason to D-Bus-activate a daemon of its own. That second daemon takes the name while it is still locked. Our daemon then sees the name taken and exits, treating it as another secret service. The fix is to hold off calling the secrets name until something already owns it.

I'll ask the bus itself with `org.freedesktop.DBus.NameHasOwner` for `org.freedesktop.secrets`. I'll only proceed when the reply contains "boolean true". Stderr goes to /dev/null so that a failure just counts as "not owned". Querying the bus daemon never activates anything, which is why I prefer it to probing the secrets service directly. An empty reply or a false one simply skips the keyring call.

What happens after a skip still needs a look, probably a retry loop bounded by `timeoutSeconds`. A test should check that no keyring call is made before the name has an owner.